The PNG pictures that ironsift draws, in both the "w" and "c" modes, depend on which fonts the machine has. When the URW fonts (fonts-urw-base35, which ghostscript and many desktops bring in) are installed, they stand in for the plotting library's default face. The same star and the same mode then give a different file than on a machine without them. I want the picture to be byte for byte the same whatever fonts are installed, so that plots and their checks can be reproduced from one machine to another.

Today a plot run with PGPLOT_DEV set to a png device and no DISPLAY draws its labels with whatever face the system's font lookup returns for the library's default. On a machine with the URW base35 set, fontconfig probably hands back one of those faces, such as Nimbus Roman, and the glyphs change. So the PNG bytes vary with the packages installed, not with the data. I still need to look at how the png path picks its face before I settle on the fix. The likely cause is that the text rendering goes through the system font lookup rather than a face the program controls.

One easy response would be to set FONTCONFIG_FILE in every test so the URW fonts are always hidden. That would only hide the difference inside the suite, and users would still get pictures that depend on their machine. A comparison against a stored golden PNG is another option, but it is brittle and says nothing about where a difference comes from. What I want is a picture that does not depend on the system fonts, and a test that compares the program with itself: the same run with the URW fonts visible and with them hidden.

For the test, I hide the fonts with a small fontconfig file. It includes /etc/fonts/fonts.conf with ignore_missing and rejects, by glob, the three folders where the URW set can live: the opentype and type1 urw-base35 folders and X11/Type1. Missing even one of these folders would let a face slip through. If NimbusRoman-Regular.otf is absent, the comparison proves nothing, so the test skips and points to scripts/install-deps. It copies the HD123.abd sample into the work folder and runs both modes. Each run must exit with status 0, and each output must be a real PNG of at least 5000 bytes, so that two empty or broken files cannot compare equal. DISPLAY is unset and the leak suppressions are passed as in the other end-to-end runs.

The test pins down that, for each mode, the installed and hidden pictures are identical. Any change to the renderer that lets a URW face back in will then show up on machines where the URW fonts are installed.